When the user signs out, or waits on a join, the main window gives no steady sign that something is happening. During a sign-out, anything that finishes meanwhile can hide the progress overlay, for example the meeting being left. The overlay should cover the view until the window closes. It should also never offer a "Cancel login" button, since neither wait can be undone.

The main view controller has a progress overlay. `_showHub` sizes it to the view, shows it and raises it. `_hideHub` hides it whenever it is called. Nothing stops an unrelated end from hiding it, such as a meeting status arriving or the meeting a sign-out leaves. Because the overlay is the sign-in hub, its cancel button can also appear, and that button and its Esc key mean nothing here. I want a sign-out to pin the overlay. I'll add a `showSignOutWait` entry point that sets a member flag and shows the hub. `_hideHub` returns early while that flag is set. The flag never clears, because the view goes away with the window.

An ordinary join still shows and hides freely. `_showHub` hides and disables the cancel button each time it runs. The window controller needs an `onLogoutStarted` hook that calls `showSignOutWait`. An `isHubShown` query lets tests check the overlay's visibility. Tests should cover a join's overlay through each way it can end. They should also check that, once a sign-out starts, the overlay survives a later hide request.